When the relay sends a message over the link's frame cap, the session ends, but the user never learns why. At best the status says "too big" without the limit, and a relay that floods without reading can hide even that. The cap itself, 1 MiB, is far larger than any command a phone sends, so a relay can make the link hold far more than it needs. I want a smaller cap that still leaves ample room for the largest command. Going over it should show a status that names the limit, for example "over 256 KiB". This should work over TLS and under a flood, and the link should connect again.

Today the connection sets `ws_.read_message_max(timings_.max_frame)` and lets the websocket stream enforce the cap. An oversized message comes back as `message_too_big`, and `describe` turns that into "a message from the relay was too big". The default `max_frame` is `1 << 20`. A test only checks that the default equals one mebibyte, and the large-frame test checks that the session drops and reconnects. It never checks what the user is told.

The stream's own check does not end cleanly. Before failing, it first tries a closing handshake. A relay that floods and never reads can hold that handshake up, and when it fails, the error that comes back hides the real reason. So the cap text may never reach the status, and `read()` only hands back a plain string that the session loop throws away anyway. In `read_job`, a failed read only sets `finished` and wakes the loop.

My plan is to count the cap myself. I call `read_message_max(0)` to take the stream's limit out of the way, size a `flat_buffer` at cap+1, and loop on `async_read_some` with at most `cap + 1 - buffer.size()` bytes until `is_message_done()`. As soon as the buffer holds more than the cap, I return at once. No closing handshake happens, and closing the socket ends everything. I could keep Beast's limit and special-case its error, but that leaves the flood problem in place.

`read()` then needs to say why it stopped, so its error type becomes a small `ReadEnd` with a kind (ended or too_big) plus the text. `Inbound` keeps an optional `ReadEnd` in place of the `finished` flag, and `take_frame` and the ready check read that instead. After the session's reader has wound down, if the outcome is go_on and the kind is too_big, the loop reports a trouble status, "link: " followed by the reason. The `message_too_big` case in `describe` is no longer reachable, so it goes. A `size_text` helper prints KiB for exact multiples of 1024 and bytes otherwise. That is how the 64 KiB and 256 KiB caps read in statuses.

For the new default, I size it against the largest command a phone can send. That is a start command with a 4096-byte folder path and a 4,000-character prompt of control characters, which JSON writes as six-byte escapes, plus a long session id and a large sequence number. Sealed, that comes to a bit over 37,000 bytes, under 40 KB. A 256 KiB cap is more than four times that and much smaller than before, which should also let the flood heap bound tighten from 6 MiB to 4 MiB. The comment on `max_frame` should say this.

Tests need to cover several things. First, a frame of exactly the cap is read and ignored, a command still gets answered afterwards, and cap+1 drops the session. The statuses should be exactly connected, the cap message, reconnecting, connected. I run this at both 64 KiB and the default. Second, the default-cap test builds the largest command and asserts it is over 37,000 bytes, at most a quarter of the cap, and that the cap is at most 256 KiB. Third, the long-error test sizes its error from the cap instead of a fixed 480,000, and checks that the escaped frame is above nine tenths of the cap but still within it. Fourth, a TLS test covers both a single send and a flood from a relay that stops reading, and it checks the same status sequence.